The write planner handles one set of a value at a time. A caller with several sets for the same file has two options today. It can load the whole file into a document, or it can plan and apply each set on its own.

I want the planner to take a list of sets and plan them in a single pass over the file. The result should be the same splices the document's planChanges produces. The same change should be refused, with its index reported the same way. When the text is not UTF-8, the planner should say so plainly so the caller can fall back to the document's replay.

Today planSetsOn parses the excerpt into a LineIndex and calls planSets. It catches RefusedChange there and rethrows it as RefusedWrite, because planSet is the only caller and is documented to throw RefusedWrite. That translation strips the change index. A many-set plan needs that index so it can name the set refused, as IniDocument::planChanges does. So I'll let planSetsOn pass RefusedChange through, and move the RefusedWrite conversion into planSet's lambda. The single-set behaviour stays the same.

For many sets, IniDocument::planChanges currently builds its StoredSet list inline. It stops at the first set whose own text is refused, plans the sets before it, and throws the early refusal only afterwards, so a refusal found while placing an earlier set is named first. I don't want to duplicate that ordering rule. Instead I'll pull it into a shared storedSets taking GivenSet views, used by both the document and the new WritePlanner::planSets.

planSets gathers every set's section for planOn with Planned::ManyChanges. One set with EmptyName::TopKeys makes the whole excerpt include the top lines, which serves the others too. Inside the callback, text that isn't UTF-8 throws a dedicated NotUtf8Text, because the document replays sets one by one there instead of planning them together. Then I store the sets, plan them, and throw refusedEarly only after planning, matching the document's order.

The test should compare against the document across several chunk sizes. It should cover:
- sets in different sections, including a new section;
- a key set twice;
- a refusal on a set's own text after a good set;
- a refusal where a set would go, ahead of one refused on its own text;
- top-of-file keys;
- UTF-8 names in a different case;
- CR LF line endings.

For each case, the refused change index must also match the document's.